End-to-end tests of the desktop app have no way to reach inside the running program. A test build needs to intercept page commands before the normal dispatcher sees them, to see state changes and the worker executor, and to report on the command context as the app exits. Ordinary builds must stay exactly as they are, with no test code compiled in.

Today `dispatch` returns false while `command_context` is unset. Otherwise it hands every page command straight to `commands::dispatch_command`. The `at_exit` hook calls `commands::close_commands` when a context exists. The only code that sees both the context and the executor from `run_time->workers()` is this file. That leaves a test program nowhere to inject commands, and it cannot observe what the closed context looks like at shutdown. I want the test program to hook in right here, ahead of the real dispatcher, so that unknown names still fall through to normal handling.

I'll put it behind a `QUILLNEST_TEST_HOOKS` preprocessor guard rather than a runtime flag. A release binary then carries no hidden commands. In `dispatch`, `test_hooks::dispatch` gets first refusal. It receives the context, `state_changed`, the worker executor, the name, the args and `respond`. If it returns true, the command is handled. It runs after the null-context check, so it never sees a missing context. In `at_exit`, `report_exit` runs only when a context exists, and only after `close_commands`, so it reports the closed state. The build files and the test_hooks header still need adding. Tests should confirm that a normal build compiles without the header, that a hooked command never reaches `dispatch_command`, and that an unhooked name still does.